Several source files no longer match the project's formatter configuration. Calls and conditions are wrapped at a narrower width than the formatter now uses, so running the formatter over the tree rewrites them and any formatting check flags the files. This includes the PCR 7 measurement code and the configuration-measurement path in this file. I want these files brought into line with the formatter's output, with no change in behaviour, so that later real edits are not mixed with unrelated re-wrapping.

In this file, `MeasureEvent` looks up the TCG protocol and returns early if the lookup fails or yields a null pointer. Otherwise it builds a `TCG_PCR_EVENT` and calls `HashLogExtendEvent`. `MeasureConfiguration` reads the measured configuration setting through `GetSetting` and returns on error. All three statements are hand-wrapped at a width narrower than the formatter now allows. The formatter would join the `LocateProtocol` condition and the `|| Tcg == nullptr` check onto one line. It would move the break in the `HashLogExtendEvent` arguments to after `&EventNumber`. For `GetSetting`, it would break straight after `EFI_ERROR(` and put the whole call on one continuation line.

I'll take the formatter's output as it is rather than wrapping by hand. The break after `EFI_ERROR(` looks a little odd, but if I hand-tune it the next formatting pass would just rewrite it again, and the goal is a tree the tool leaves alone. The same applies in other files. For example, the `TextConsole` protocol initializer gets column-aligned and its `Install` call wraps the same way after `EFI_ERROR(`. This is probably one formatter pass across the project rather than edits to single files, and other files probably need the same treatment. I still need to check that.

No logic may move. The short-circuit order of the `LocateProtocol` check and the null check stays the same. The argument order to `HashLogExtendEvent` and `GetSetting` stays the same, and so do the early returns. I'll check that by reading the result token by token rather than relying on the build alone. To confirm the work, the formatter in check or dry-run mode should report nothing for the touched files. The build and existing tests should behave exactly as before, since only whitespace changes.